Stored procedures in the Sybase-compatible server cannot send messages or call one another. PRINT and RAISERROR are not carried back to the client. EXEC of another procedure inside a body does not work, whether that procedure is a stored one with OUTPUT parameters or a system procedure like sp_pkeys. SET ROWCOUNT and SET TEXTSIZE have no effect, and a client front cannot feed @@rowcount from the rows it actually read. Real Sybase clients and ported procedures depend on all of this. They should see messages at the right point among the result sets, nested results, the usual error numbers, and row and text limits honoured.

Today a stored procedure's run returns four things in ProcedureRun: the result sets of its SELECTs, the OUTPUT values that were asked back, the return status, and the rows the last INSERT, UPDATE or DELETE changed. Nothing records a message. Session state holds only the current database, so SET ROWCOUNT and SET TEXTSIZE have nowhere to live. The header gives no way to run a PRINT or RAISERROR outside a procedure, and it says nothing about EXEC inside a body.

For messages I want one type, Message, that carries what a client's server-message callback needs: number, severity, state, text, and the procedure that sent it ("" for a batch). PRINT is number 0, severity 0. RAISERROR with only a text is 50000. Its form without parentheses uses severity 16. The interface is runMessage, built like runProcedure: it returns false with err clear when the statement is neither PRINT nor RAISERROR, so the caller falls through to the normal path. That keeps batches and procedure bodies on one code path. The format rules need writing down: %1! through %20!, then %s, %d, %i, %u and %x taken in order, and %% as a literal. The errors need numbers too. 2732 is for a number below 17000. 2754 is for a severity above 18 from a user who is no DBA, or for one outside 0 to 25. Both go into the message table, along with 217 for nesting.

Inside a procedure, every message has to keep its place relative to the result sets, or the client's callback fires at the wrong moment. So each entry in ProcedureRun::messages stores afterResults, the count of result sets sent before it. I thought about putting messages into results as a special kind of entry. That would break every caller that only iterates over result sets, so I keep a separate list. RAISERROR above severity 10 does not stop the body, as in Sybase, but the call should still fail at the end. raisedError() reports that without adding another flag. When a later statement fails, the messages already collected stay in the run, so a client still sees the PRINTs that came before the error.

Nested EXEC brings in the nested procedure's result sets in order. OUTPUT values written to variables come back out. System procedures are allowed too. Depth is capped at 16, with 217 beyond that. An unknown name gives 2812 inside a body just as it does at top level. I will document this on runProcedure rather than add a new entry point.

For the limits, State grows rowCount and textSize (0 meaning no limit), plus lastRows and changesMark for @@rowcount. rowCountLimit and textSizeLimit read them. cutToTextSize truncates TEXT and IMAGE values by declared type, so fronts that know the column type can apply it. noteRowCount lets a front report rows it fetched itself. @@rowcount returns that count until the engine's change count moves past the mark, and after that it returns the engine's own count. A statement picks up the limits in force when it is handed to the session, so a SET later on does not change a cursor that is already open.

Tests should cover several things. A nested call should give four result sets, with the inner SELECT and the sp_pkeys row in place. Messages should have the right afterResults, procedure names, and formatted text, including "(null)" for a null argument. Severity 16 should leave the status clean but make raisedError() true. A missing procedure should give 2812 with the full text, keeping the earlier PRINT. The CT-Library side also needs message entries among its results so that ct_results can hand them to the callback.